Without a sandbox, the checker decides whether a program left something running after it ended by watching the clock: it waits to see whether the outputs close. On Linux the checker can look at the processes directly. It should do that there, so that a run is told "left a process running" from what is actually still alive. This covers the program's own group, and any process that still holds its output or standard error open. The report should name that process's command. Elsewhere the clock should keep judging.

The host for runs without a sandbox starts the program in a group of its own, records it in `groups_`, and on Linux opens a pidfd as a notifier. Its program host interface now asks two new things. The first is `sees_processes()`, whether the host sees every process of a run. The second is `left_running(outputs_open)`, which gives the command of a process of the run that is still there once the program itself has ended. The sandbox host answers these from its relay's `ended` reply. This host has nothing to answer with yet.

On Linux I can answer by scanning processes. A helper in `process_left.hpp` takes the group and a list of file identities and returns the command of a survivor: a member of the group, or a process holding one of those files open. At start I record the identities of the output and error streams, using `identity_of(streams.output)` and `identity_of(streams.errors)`, and the group, which is `pid_`. The description does not say whether the group field outlives `stop()`. I need to check that. When `outputs_open` is false, I pass an empty identity list. Then the lookup stays with the group, because a process that closed what it was given and left the group is out of the run. On other systems `sees_processes()` is false and `left_running` returns nothing, so the clock still judges there. I cast away the unused parameter there. With no group yet (`group_` ≤ 0), the answer is none.

A test on Linux should pin down three cases. A backgrounded child that keeps stdout open is reported with its command. A child that setsid-detaches and closes its descriptors is not. A program that just exits reports nothing.